At the counter, money amounts are not kept to the fen. A gold-card line of 33.33 at discount 8 times 3 totals 79.992, so the order comes to 143.992 instead of 143.99. Per-piece commissions also carry stray decimals. Other inputs slip through: a discount outside 0 < d ≤ 10 is accepted, and a line total too large to store is not refused. Editing a line in the grid uses looser rules than adding it.

The wanted outcome is that money is kept in whole fen, while count-card uses keep their decimals. A discount out of range should be refused with a clear message, and so should an oversized total. Adding a line and editing one should follow the same rules. The amount box should show the figure that is actually charged.

Right now a line total is the unit price times the quantity, written short, with the price mode applied, and nothing else. That is why sub-fen totals reach the order sum. The add path only checks that the price and the discount parse. The amount box in BitBtn4Click checks the number with parseNumber and leaves the typed text as it is, so "0.005" goes through unrounded. cellEdited calls recalcAfterEdit, which cannot know whether the order is a count card, so it cannot tell money from uses.

I'll keep the rule in the line logic and use the same rule when adding and when editing. The total gets the price mode first and is then rounded half-up to the fen for money, or only shortened for a count card. If it is out of range, the total and points cells are cleared so that no stale figure is left and the save will ask for the line to be completed. recalcAfterEdit therefore takes the isCountCard() flag. addLine reports two new outcomes, BadDiscount and TooLarge. addLineFromInputs handles them like BadNumber: it restores the discount text and focuses the field. For a discount out of range it shows the shared range message, kDiscountRangeText, and for an oversized total it shows a "total out of range" message. In BitBtn4Click I'll parse the amount as money and write the rounded figure back into Edit31, so the box matches what the line is priced at.

Tests need to cover several cases. A price below the fen ("0.005" becomes 0.01), a half-fen price rounding up, and a negative amount rounding away from zero. The unit price after discount should keep its decimals while the total is rounded. Round and Truncate should still act on the whole yuan. Count-card uses should stay unrounded. The order sum should come to 143.99. Commissions should round, 1.555 to 1.56. Grid edits should follow the same rules.